A text field given a very long single line, such as a megabyte-long task pasted into a form, lays out and measures the whole text. That happens every time the user types, clicks or the field redraws, so editing gets very slow. Only the few dozen characters that can be seen need measuring. The field should stay fast whatever the text's length. Clicks must still land on the character under the pointer, and Home and End must still go to the true start and end of the line, not to the edge of what happens to be laid out.

Today the TextLayout constructor lays out the whole text. It starts at 0, finds each '\n', and ends the last paragraph at m_text.size(), so every line is measured. TextField::textLayout builds one of these over the entire editor text with no wrap width. The field's Home and End handling takes the start and end of the caret's line straight from lines()[lineOf(caret)]. That is why a megabyte string costs a megabyte of measuring per keystroke or redraw.

I plan to move the loop into a private layOut(from, to, wrapWidth) and add a second constructor that lays out only [from, to), one line per paragraph and unwrapped. It keeps the whole string so that indices stay in text coordinates. I snap both ends with boundaryAtOrAfter so a part never splits a character, clamp `to` to the text size, and make sure `from` does not pass `to`. Inside the loop, a '\n' at or beyond `to` counts as absent, so the last line stops at `to`. The layout also remembers m_from and m_to. Trimming the string or offsetting indices would be the other choice, but then every caller's caret arithmetic would have to be translated, which would be messier. The existing constructor becomes a call to layOut(0, size, wrapWidth), so it should behave as before.

Because a line may now be cut by the part, Home and End need their own logic. I will add lineStartOf and lineEndOf. When the caret's line begins exactly at m_from and m_from is neither 0 nor right after a newline, lineStartOf searches back for the paragraph's real start. lineEndOf does the mirror: it searches forward from m_to unless m_to is at the text end or on a '\n'. The key navigation should then call these. TextField has to choose m_shownFrom around the caret. A test should count the characters measured across setting the text, clicking, typing and Home/End, and check that clicks and Home/End still land on the right indices.